The playlist reader's fuzz target checks only that accepted rows survive a write-and-read round trip on isImage, name, path, extip and model. It ignores each row's level. The level should also survive the round trip, and its pitch and roll should stay within their ranges, so malformed input cannot slip through as non-finite or out-of-range angles.

Today LLVMFuzzerTestOneInput reads arbitrary bytes into rows, writes them as a document, reads that document back into again, and aborts if the counts differ or if any of isImage, name, path, extip or model differ. A row's level, with its pitch and roll, is never compared. A reader or writer that loses, rounds or mangles the level would therefore go unnoticed. So would a reader that accepts NaN, infinity or wild angles.

I add a.level != b.level to the round-trip condition, which needs an equality operator on the level type. That still needs a look, and if it is missing it has to be added. I also check the first reading against its ranges: pitch and roll must be finite, |pitch| no more than 90, and roll in the half-open interval above −180 up to 180. This needs <cmath>. The edge cases are the interval ends: a roll of −180 must abort, and 180 and ±90 pitch must pass. The reader probably has to normalise or reject values to satisfy this. Comparing exact values also means the writer has to format the levels without losing precision.